The message-catalogue header no longer matches the house formatting style now applied across the qrv sources. Its includes are not sorted alphabetically. The namespace brace sits on the opening line instead of its own line. The trailing comments on the Msg enumerators use a wider gap than the formatter produces. Bring the header in line so a formatter run leaves it untouched and later diffs show only real edits.

The header behaves correctly but is laid out by hand. The standard includes put initializer_list after string and string_view instead of sorting them. The opening brace of namespace qrv sits on the same line as the namespace. The trailing comments after InvalidOp through CannotCreateFile are padded to a column one space wider than the longest enumerator needs. The other qrv files are being reflowed to one style: namespace and class braces go on their own line, and short if-bodies are joined onto one line. This header should follow the same convention. Otherwise every formatter run would churn it.

I am keeping the change purely cosmetic. The enumerators, their order and the comment text all stay the same. That matters because the message table elsewhere is indexed by Msg and sized by Count_. The static_assert that every message has text still guards that. I will not reorder anything or drop comments. Nothing needs a new test. A clean build plus a formatter check that reports no differences should be enough.